When the simulator's metadata query fails without printing an "ERROR" line, the message we report is just the generic failure reason, such as how the command ended. The simulator's own output usually says what went wrong, most often in its last line. Report that line instead. Timeouts and commands that never start should still be reported as exactly that, not as leftover output.

At present `ReadMetadata` explains a missing metadata marker in three ways. A successful run gets "it printed no metadata". A failed run with an "ERROR" line gets that line and sets `refused`. Any other failure gets `reason`, which is `result.Reason()` from `LearnRunMetadata`. That last case throws away whatever the simulator printed. I'll add a fallback after the ERROR case that takes the last non-blank line. I find its end with `find_last_not_of(" \t\r\n")` and its start with the last CR or LF before that end, starting at 0 if there is none. Trailing newlines and CRLF endings are skipped this way. Output that is empty or all whitespace still falls back to `reason`. I won't touch `refused` here, because only an explicit ERROR line means the simulator refused.

With this fallback, a timeout or a failure to start would be described by whatever partial output exists, which is misleading. So `LearnRunMetadata` should handle `timedOut` and `!started` first, returning `Reason()` directly. Tests should cover these cases:
- a multi-line failure with a trailing newline yields its last line;
- single-line output yields that line;
- whitespace-only output yields the reason;
- a timeout with some output yields the reason;
- an ERROR line still wins and sets `refused`.